The test support code has its own helper for building a profile item, and it only covers a name, a number, a type and archive indexes. Other tests still assemble items setter by setter. One shared, readable way to build an item with any fields is wanted.

Today this support header defines an inline `MakeItem` in `kiv::test`. It takes positional arguments: short name, parameter number, type code, and optional hour and day indexes that default to -1. It also sets both condition fields to -1. Another test's `Channel` helper builds its item by hand, setting column, short name, unit and kind. That channel needs fields the positional helper cannot express. Adding more positional parameters would make calls unreadable, and the hand-written setters would keep spreading. I'd rather drop the local copy and include the shared `common/param_item.h`, which gives `test::MakeItem` fields named at the call, such as `.shortName`, `.unit`, `.kind` and `.column`.

The shared helper's defaults have to match what the old one did. Hour, day and both conditions must stay -1 when they are not given, so that items without archive indexes still read as having no archive. Callers that use the old positional form probably need rewriting to named fields, and that still needs a look across the tests. No new test is needed. The existing tests passing unchanged is what shows the items come out the same as before.